The launch grid, which sets when a track's waiting change comes in (Cycle, Beat, Bar, 2 bars, 4 bars, 8 bars), needs a test covering how it travels with documents. The grid I save with a document should come back when I reopen it. It should be shown on the groove panel and handed to the engine as well, not only written into the preferences. A document saved before documents carried a grid should not reset my choice; it should play at whatever grid I have chosen now. There should also be a check that clicking the grid button steps forward through the choices and Shift-click steps back.

The grid now lives in blPrefs.launchGrid. The groove panel's setLaunchGrid writes the preference, passes LaunchGridBeatsOf(grid) to gep, and relabels launchGridLabel. Documents take the grid through captureExtras, and applyExtras restores it only when x.launchGrid is zero or more. So the restore path exists, but nothing in this documents-and-quit suite checks that a saved grid survives a round trip. Nothing checks either that an older document, which presumably reads back a negative value, leaves the current choice alone. I add one test here, alongside the existing save and undo tests.

The test clicks the button twice from the default to reach Bar. It checks three separate things, because each is a different consumer of the same choice: the preference, gep->launchGrid() at 4 beats, and the label text read back from the panel as "Bar". Then it saves under the Docs folder with ctrl s and waits for the dialog to clear and the file to exist. Next it Shift-clicks once to get Beat, which also covers the backward step, and checks the label. Reopening the saved file, after answering "no" to the discard box, must bring back Bar in all three places. Checking the engine matters most: restoring only the preference would leave playback on the wrong grid.

For the older document I reopen otherDocument() and assert that the song folder names Riverbed. That proves the open really happened, not just that nothing changed. The grid must still be Bar, the value chosen just before. The preference is shared state, so at the end I set the grid back to cycle through setLaunchGrid, not by writing blPrefs directly, so the engine is reset too. The new includes bring in BLEngine for gep and LaunchGrid for the enum.